In this header, some #include directives sit in the middle of the file, just before the brick struct definition, instead of at the top. This makes dependencies hard to see and order-sensitive. All includes should be grouped with the existing ones at the top, with behaviour unchanged.

Right now the header pulls in PlatformTypes.h, Sinks.h and a few Qt and standard headers at the top. Much later, just below the "brick" comment and above Tbrick, it includes ooPatternMatching2026.h, ooRegionTrace.h and QPainterPath. Those mid-file includes are processed after all the earlier declarations. Whoever reads the top of the file gets an incomplete picture of what it depends on. It also means anything declared before that point could silently depend on ordering. I'm moving the two project headers next to Sinks.h and putting QPainterPath in the Qt block, next to QPainter.

I'm not splitting Tbrick into its own header. That would be a bigger restructuring than this cleanup calls for. Moving the includes earlier makes their contents visible to the declarations above Tbrick too. So I still need to check that nothing in those two project headers clashes with or redefines anything this file declares earlier, such as the crack-path functions. I also need to rule out an include cycle back into this header. A plain build of everything that includes this header is the real test. No runtime behaviour should change.